Tests that need to inspect what the logger writes each have to point the process log at a private temporary file, set the level, and restore everything afterwards. Only the log-to-file fixture does this today, by hand. Other tests should get the same capture-and-restore behaviour with one line.

Right now the LogToFile fixture does the whole dance itself. Its use() sets VIGIL_LOG to a file in its TempDir, sets VIGIL_LOG_LEVEL, and calls getRkLogFs()->reconfigure(). TearDown turns the log off, clears the level, reconfigures, and then unsets VIGIL_LOG. That teardown order matters: the file has to be closed before the directory is removed. Copying this into every test that wants to assert on log output would spread a fragile ordering around.

I'll move it into the testsupport header as a RAII class that owns its TempDir. The constructor takes a level, defaulting to "info". setLevel switches the level but keeps the same file. The destructor does the same off/reconfigure/unset sequence. Because dir_ is a member, it is destroyed after the destructor body runs, so the file is closed before the directory goes. Copying is deleted, since two copies would fight over the env vars and the directory.

The fixture then holds a unique_ptr. Its use() creates the capture the first time and calls setLevel after that. content() reads through capture_->text(), which dereferences the pointer, so every test must call use() first. OffWritesNothing never did, so it needs a use(L"info") up front. The existing LogToFile tests are what should confirm that the output and the teardown behaviour stay the same.